Starting the player takes too long before the main window is on the screen. Skin pictures are decoded again on every request. The main window, its buttons, the menus, the dialogs and the tray icons keep asking for the same PNGs, and each request goes back to the compiled-in resources. The hand cursor is rebuilt for each window that shows it. I want each skin picture decoded only once, with the start-up pictures ready before the main window first needs them. The goal is for the main window to appear within about twice the time a bare Qt window takes.

Today LoadSkinBitmap builds a QImage straight from ":/skin/<name>.png" on every call, so nothing is shared. LoadSkinIcon lists the matching "_*.png" files in the folder and calls QIcon::addFile for each, which leaves the decoding to QIcon later. HandCursor keeps only a static QImage and makes a new QCursor from a fresh QPixmap each time. Every window that shows the pointer therefore gets its own cursor from the window system. These repeated decodes and conversions all land on the GUI thread while the main window is being built.

My fix is a process-wide picture cache keyed by the skin name, so that LoadSkinBitmap decodes each name once. I plan to use the PictureCache type from skin_picture_cache.h behind a function-local static. The decode uses a QImageReader fixed to "png" with format auto-detection turned off. Every skin picture is a PNG, and this way no image plugin is asked, or loaded, to recognise it. Because the cache is filled on first use, another thread can warm it. A new DecodeMainWindowSkin walks the skin root and the "buttons/", "icons/" and "tray/" folders and loads every .png through LoadSkinBitmap. The startup preload runs it on its own thread next to the font list and the background picture. I pick files by checking the suffix instead of using a name filter. A filter's pattern matching would first wait for any library being loaded at the same moment, and that would serialise the preload thread against the one loading the engine.

LoadSkinIcon then has to use the same cache. Otherwise the warmed tray and program icons would be decoded a second time by QIcon. The folder it hands on becomes relative ("tray/"), joined to the resource root only for listing. Each entry is loaded by its complete base name and added with addPixmap, and null images are skipped. The entryList filter stays here. It is not on the preload thread, so waiting on a library load matters less.

HandCursor becomes one shared QCursor built lazily, so that the window system makes the cursor once. A static QCursor would be destroyed after QApplication and would leave a pixmap alive past the application object. So I allocate it on the heap and free it through qAddPostRoutine, which runs while the application object is being torn down.

The header comment now says LoadSkinBitmap decodes once and can be called on any thread after the application object exists. That holds only if PictureCache::Get is thread-safe, including when two threads ask for the same name at once. I need to confirm that in its implementation. A missing name still returns a null image, and the cache must store or tolerate that. Separately, SkinPicture::surface now returns an opaque picture of exactly the box's size converted to RGB32 without painting it, since the buttons ask for it at every change.

Tests should pin down several things. Repeated LoadSkinBitmap calls for one name return images that share data, meaning the same cacheKey. A name that does not exist gives a null image. LoadSkinIcon("tray/noflash") yields an icon with the available sizes. DecodeMainWindowSkin running on another thread while the GUI thread loads the same names gives identical results. HandCursor returns the same pixmap every time and survives application teardown without a crash. The startup benchmark, now timed on Xvfb until the window is visible, checks the 2.0 goal.